Undo restore points are allowed to put back far more than the program ever touches. A whole registry tree such as Explorer, Control Panel\Desktop or every file type under Classes counts as "managed". A point's seals are only checksums anyone can recompute, so a planted point could rewrite any value or delete any key there. Restores should be limited to exactly the values, keys and file settings the pages and tools write. Shell verbs and Windows' own trees should never be restored or removed.

Today `ManagedScope::RefuseKey` checks a key against `kManagedKeys`, a flat list of paths with a `tree` flag. For most entries that flag is true, so anything below the key passes `Below()`. Any value name with any data goes back, and any subkey can be dropped with [-key]. The list comment even says every file type under Classes belongs to the right-click tools. That is far wider than what the program writes.

I want the table to describe each key exactly. It should name the values written there and say whether the program creates the key or deletes it whole. A "*" part should stand for one key name, optionally narrowed by a predicate, and some values should accept only one text. Removal must only happen for keys of a kind the program makes and that hold nothing else. Saved copies of SYSTEM.INI, MSDOS.SYS and oeminfo.ini must differ from the live file only in keys the program writes. The shell's own verbs (open, print, the folder verbs, a batch file's edit) are never made by the right-click page, so they need a public `IsShellVerb` check. With the table-driven check, `RefuseKey` probably moves out of the header into the implementation.

The existing journal test relies on arbitrary names like Wallpaper, Missing, New\Deeper and Doomed. It needs to switch to names the program really writes, such as MenuShowDelay, SmoothScroll, Directory\shell\DOS\Command and the MenuOrder\Start Menu key. New tests should pin down the refusals: an unlisted value in a listed key, removing a file type, a shell verb, and an INI copy that differs elsewhere.